The accelerator model's tests check registers, triggers, loops, memories and refusals, but nothing checks that its FFT computes the right numbers. A model that ran the FFT with a wrong twiddle, a mis-scaled stage or swapped real and imaginary parts could still pass every test. I want a test that runs a 128-point FFT on pseudo-random complex 16-bit input and compares each output bin against an exact double-precision DFT. It should check that the worst error stays within the fixed-point error bound the model is meant to meet, and that the result is not exact.

Today the model's tests read and write registers and watch the sequencer, but none of them runs a transform and looks at the numbers it produces. The FFT path could drift from the mathematics and nothing would catch it. The honest reference is the exact DFT, computed in doubles straight from the input samples. It is O(N²), which is fine at 128 points, and it depends on nothing in the model's own butterfly code.

I fill the memory with 2·128 int16 values from a fixed-seed linear congruential generator, so the test is repeatable. Then I write the eight parameter words for an FFT of size 2^7 with input scale 8 and output scale 8, call program, enable and waitDone, and read the 32-bit bins from 0x4000. Input scale 8 means each sample counts as 256 times its stored value, so the reference multiplies by 256. In the layout I use, the odd element of each pair is the real part and the even one is the imaginary part. On output, the word at 0x4004 is real and the word at 0x4000 is imaginary. I have to get that pairing right in the reference, because a swap would show up as a huge error rather than a subtle one.

For the bound I could compare bin by bin with an arbitrary tolerance, but I would rather use a bound that grows the way fixed-point error does. It is 0.75·size plus n times the sum of input magnitudes scaled by 2^-20, which is a rounding term per output plus a per-stage term proportional to the summed input magnitude. I compare this against the worst complex-distance error over all bins, measured with hypot. I also assert that the worst error is greater than zero. If the model ever silently computed in floating point, this test should notice that it no longer behaves like fixed point.

The test needs std::max, std::hypot, std::ldexp and std::cos and std::sin, so the file needs the algorithm and cmath headers. It uses SIM_TEST, so it runs on the simulated core like the other memory-touching tests. Nothing else in the file has to change.